Moving the HTTP fetch to a different transport must not loosen its contract, and the header of Get should state that contract fully. A fetch must never go through a proxy. A body that only the connection's end ends must count as whole only after an orderly close, so a reset is a failure. A redirect to https must be refused before anything reaches it. Callers depend on these rules.

Today Get reads each answer itself over a QTcpSocket. It checks status lines, fields and chunk sizes against regular expressions and frames the body from chunking, Content-Length or the connection's end. I am moving the exchange to libcurl and keeping only the wait, the inactivity limit, the size limit and the body file. Decoding stays with zlib, because libcurl would accept a compressed body that stops short as a whole one. A library brings its own defaults. Curl probably honours proxy settings from the environment and may treat a dropped connection after the last byte as a clean end, so I state the rules the implementation has to enforce. Never through a proxy. A connection reset before the body is complete is a failure. A close-delimited body is whole only on an orderly close, even if the reset comes after the last byte. An https redirect target is refused like an https URL, before anything is sent to it.

The tests should pin this down. A 200 KB body with no length that ends in a reset must fail with "Connection closed before the whole response arrived", and so must a body of about 100 KB through the viewer. The size limit must still hold for a body that is chunked past the limit. The case of an oversized chunk announcement that is then cut short changes to expect the cut-short message.